Decoding a very large JSON array makes peak memory roughly double: the whole element stack and the whole finished array sit resident at the same moment. Separately, memory kept for later decodes, such as empty arena chunks and spare mapped blocks, stays with the process indefinitely even after decoding has gone quiet. Both should shrink, so that long-lived processes do not hold that memory.

Today the header exposes allocateObject, which for a large object puts its fresh pages in place up front. Array::create copies every element out of the decode stack in one pass, so the source entries and the target array are fully resident together. I want a second entry point, allocateObjectUnpopulated, that skips that up-front population. The caller (Array::create with discardSource) then populates pages in steps of kDiscardedSourceEntries and discards the source's pages behind the copy. Each discard starts 512 entries before the step, so the page the previous step ended inside is released too. The slab chunk mapping also now passes a second argument to mapHugePages, so that path probably needs a look for the same reason.

For idle memory, the header needs three more declarations. keptDecoderBytes reports empty chunks plus kept mapped blocks. releaseEmptyChunks returns the empty chunks, and its optional ifActivity lets it give up if decoderMemoryActivity has moved since the caller sampled it. I prefer that check to holding a lock across the caller's wait. noteNothingHeld lets the slab count's drop to zero (in noteSlabsGivenBack, which now decrements after the slab is actually back) start that timer. Tests should cover three things: a stale activity value releases nothing, a matching one releases every empty chunk, and liveArenaSlabs reaching zero triggers the note.